When clips are streamed with two threads, the calling thread only consumes clips that the worker has already decoded. If the consumer is quick, it sits idle while the worker decodes the next clip alone. The consumer should help decode the clip it is waiting for, so that one clip's decoding is shared. The decoded samples must stay identical to single-threaded decoding. The stop-at-refusal behaviour and the one-clip read-ahead limit must also stay as they are. The tests must use clips long enough to be split between two threads.

The streaming code runs a worker that reads and decodes clip n into one of two slots while the calling thread consumes clip n − 1 from the other slot. A consumer that returns at once spends most of its time waiting. I plan to split a sound clip's blocks into two runs. The first run is decoded into the start of the samples. The second is decoded at the most samples the first run can yield, then moved down behind the first run's real end. The second run goes to whichever thread asks for it first. This works because every delta block starts from level 0, so the runs do not depend on each other. The one coupling is that the first run may read the second run's first byte, when an escape begun in its last nibble takes its code from there.

The existing test fixture, `many_clips`, cannot exercise this. Each clip has only four blocks: a silent one, a raw one and two deltas, sized {0, 1024, 600, 300}. The split point is where the first run's sample bound reaches half the clip's, so on four blocks the halves would be one or two blocks. That is too few for the consumer to catch the worker mid-clip in any meaningful way. I will make each clip ten runs of four blocks, ordered delta, silent, raw, delta with sizes 600, 0, 1024, 300. The byte payload becomes 1924 × 10 bytes. With ten identical runs the split falls well inside the clip, and probably next to a delta block, so the escape case across the boundary is reachable.

The offsets in the decode-ahead test are hard-coded for the old size: one clip was 8 + 1924 bytes, and a failing read sat 8 bytes into a clip. Those 8 bytes are the size table of four 16-bit block sizes. With forty blocks the table is 80 bytes, so I will name that `kSizeTableBytes`, equal to 8 × `kRuns`. A clip then takes `kSizeTableBytes` plus 1924 × `kRuns` bytes, named `kClipBytes`. `clip_at`, the failing-read offset and the bound on `source.furthest` for a refused clip all switch to these constants. The rule itself stays: nothing is read past a refused clip's sizes, otherwise at most one clip beyond the last consumed. The refusal marker used to overwrite block 3, which was the last block. Now it should overwrite `block_sizes.back()`, so the refused block is still the clip's final one and everything before it decodes normally.

The new check is the important part. For each thread count I will collect every clip's samples in the consumer callback into `frames[threads - 1]`. Those are the frame minus the `wav::kHeaderRoomSamples` header room, and the frame is left whole if it is empty, as it probably is for a refused clip. After both passes the test asserts that the two collections are equal. The consumer in this test does almost nothing, so in the two-thread pass it will usually be waiting and will decode halves itself. Equality then pins down the join: the second run moved exactly behind the first's real count, no stale samples from the bound gap, and the boundary byte read correctly.

The comparison covers the thrown-consumer and refusal cases too. Both passes see the same sequence of clips, because each test case expects the same `consumed` count for one and two threads. So the collections have equal length, and a mismatch means wrong samples rather than a different stopping point.

The read-ahead bound is a second thing to keep. The consumer now decodes data the worker has already read into the slot, so it should not push `furthest` past one clip ahead. The existing `EXPECT_LE` on `source.furthest`, with the new constants, keeps that guarded.